Each time a data set gets its columns, the name index is rebuilt from scratch, even when the data set is reopened with the very same columns. Repeated close/open cycles pay that cost every time. Reopening with unchanged columns should reuse the index, and a closed data set must still find no field by name.

Right now SetColumns stores the column list, clears columnIndex_, and refills it with the upper-cased names mapped to their positions, where the first of equal names wins. FindField looks up the upper-cased name in that map. Closing probably sets an empty column list, which today also clears the index. That is the only reason a closed data set finds nothing. So if I want to skip the rebuild, FindField has to refuse lookups on its own. I'll make it return nullopt whenever columns_ is empty.

I'm keeping a copy of the columns the index was last built from, indexedColumns_. If the new list is empty or equals that copy, I return early and leave the map alone. I compare against the indexed copy rather than the previous columns_, because after a close columns_ is empty, and the next open with the same names has to count as a match. Comparing the whole vector means any renamed, reordered or added column triggers a full rebuild. Tests should check three things: a closed set finds no field, reopening with the same columns still resolves every name case-insensitively, and reopening with different or reordered columns gives the new positions.